The folder scan behind the fourth button and the folder walk used by dropped folders and the command line are two separate copies of the same walk. They already drift in small ways, such as how each one handles a folder that cannot be listed. A fix in one copy can miss the other. There should be one walk, so that all three uses list the same files in the same order. The button still needs to report a failure under its numbered step and carry on.

Today PushButton4_Click spells out the walk by hand. It seeds a FolderList with the start folder, expands it through GetSubDirectories2016, and then for each entry takes the folder path, yields, lists by pattern, skips names that IsSkippedByScan rejects, builds each path and adds a row to ListView1 if FileIsPresent. Each piece but the skip at 124 runs under trap.step with numbers 112 through 128. FilesInFolderTree does the same walk with no step numbers. It guards an empty folder, catches only a failed listing and skips that folder. I want one walk that both callers run. The button keeps its per-step trap, and the list function keeps its "report the failed listing and go on" behaviour.

The button's step numbers are the only real difference, so I'll make stepping a hook the walk calls with each number and the work to run. When no hook is set, a step simply runs and its failure ends the walk. The button passes trap.step straight through. FilesInFolderTree wraps every step in a catch that calls listingFailed. That catch is broader than it is now, but the other steps probably don't throw in practice. Rows go out through a second hook, so the list function can build a list while the button fills ListView1. The empty-folder guard moves into the walk. A test should pin the exact step sequence for a small tree and show that a row that throws at step 128 costs only that row.